Repainting and resizing the bar chart costs more than it should. Each layout pass and each paint asks the font system for the chart's title, axis title, label and mark faces again, and finding the installed face is slower than measuring or drawing the text itself. The one-pixel raised bevel round the chart is also drawn by the generic line-tracing routine on every paint. I want the chart to lay out and paint faster, especially when resizing, while producing exactly the same pixels as today, including on scaled, smoothed or high-density painters.

Today the anonymous namespace has four small helpers, titleFont, axisTitleFont, labelFont and markFont, and each one calls fontFor with a FontRole every time it runs. They are called all over the chart: computeLayout builds four QFontMetricsF from them, titleArea builds another, drawKeptBackground passes the label and axis-title fonts into the key of a kept background, paintAxes and paintTitle each set fonts and build metrics from them again, and paintMarks sets its font from one. So a single resize-and-repaint resolves the same faces many times over, and looking up the installed face costs more than a title's text does.

The simplest fix is to resolve the faces once, in the BarChart constructor, and keep them in a member. I give it four named fields (title, axisTitle, label, mark) in a small Fonts struct in the header, and every former helper call reads the matching field instead. Axis title and title both keep the ChartTitle role, but I keep them as separate fields so the call sites still say what they mean and the two could diverge later. The member sits next to the other private state and is assigned in the constructor body after the series colours and title. One thing I still need to check is whether fontFor can return something different later in the widget's life, for example after a font is installed or a setting changes. If it can, the cached copies go stale and need refreshing on the relevant change event. The kept-background key still gets the same QFont values, so cache hits should not change.

The second cost is paintFrame, which calls qDrawShadePanel with a line width of 1 on every paint. The file already handles bar faces the same way: rectangles on whole pixels are filled rather than traced, giving the same pixels for much less work. I add a free paintShadePanel next to paintBarFace, declared in the header with forward declarations for QPalette and QRect, which draws the four edges with fillRect. Light goes on the top row and left column, dark on the bottom row and right column, swapped when sunken. The top row stops at right − 1, the left and right columns stop at bottom − 1, and the bottom row spans the full width, so the corners should match what qDrawShadePanel produces. A test has to confirm that rather than assume it.

The fast path is only valid when fills land on the same pixels and blend the same way as the traced lines, so anything doubtful falls back to qDrawShadePanel. That covers a device transform beyond translation, a translation that is not whole per the existing whole() helper, antialiasing on, a composition mode other than SourceOver, no paint device, a device pixel ratio other than 1, a rectangle narrower or shorter than 2, and either bevel colour not fully opaque. Overlapping fills of a translucent colour would blend differently at the corners, and a 1-pixel rectangle makes the edge rectangles degenerate.

I choose filling over drawing non-antialiased lines myself because line rasterisation is exactly the expensive path I want to skip. Keeping qDrawShadePanel as the fallback means no unusual painter can ever look worse than it does today.

Tests should paint paintShadePanel and qDrawShadePanel into two QImages at ratio 1, raised and sunken, at several sizes including 2×2 and with a whole-pixel translation, and require the two images to be identical. They should also cover the fallback cases (scaled painter, half-pixel offset, antialiasing, translucent palette) and check those still match. For the fonts, the chart's layout and a full render should come out the same as they do now.